Reading a document's object lists can use a large amount of memory before any element has been read. Each list reserves room for the full stored count, and that count only has to fit within the bytes that remain. The wanted outcome is that memory grows only as elements actually arrive. If memory runs out, the read should fail the way a malformed stream fails, not by escaping as a raw allocation error.

Right now ReadRegisteredList and ReadSharedObjectList each call ReadCount with kMinRecordBytes, reserve that many SharedRef slots up front, and then loop over the stream building each element. ReadCount rejects a negative count or one that cannot fit in what remains. Even so, a count that passes this check can still be far more than the real records will fill, because a record is probably larger than kMinRecordBytes. The reserve commits all that memory before the first element has been read. A std::bad_alloc from it would leave the reader as an ordinary allocation failure and not as a stream failure.

ReadCountedVector now does the count, the element loop, and the push_back that maps a std::bad_alloc to FailOutOfMemory. I'll have both list readers go through it, each passing a lambda that wraps its element in SharedRef. That keeps the logic in one place, so I won't copy the try/catch into each template. Element readers still fail themselves through ReadRecordOrFail or CreateFromStream. Other readers that fill a pre-sized vector of frame links or floats should probably move to the shared helper too.

Tests should cover three cases: an inflated count that the remaining bytes allow, which should fail when the elements run out and should not allocate for the full count; a count of zero, which gives an empty list; and a normal list, which should round-trip in order.